When a batch of parameter vectors is too large, the model layer only finds out when the allocation itself fails. The message then says it "Can not allocate variables GlobalParamVectorSet and LocalChi2ValueVector", the same for AtOnceFunction, and gives no reason. It does not say that the batch was too big for the memory this process may use, or which input sized it. A user who asks for many parameter sets or many free parameters has no idea what to change. The size should be checked before anything is allocated, and the existing error block should also name what sized the arrays.

Today store_batch deallocates GlobalParamVectorSet and LocalChi2ValueVector and then allocates them with nvec rows of nfit values. If that throws std::bad_alloc, it calls model_error_block with a fixed header, the detail line with the rank, a plea to close other programs, and alloc_status 1. start_workers does the same for AtOnceFunction. model_error_block builds a fixed Block of seven lines, so there is no place to say why the allocation failed. A huge nvec can also pass the allocator and only run out of memory later, or fail with a message that blames other programs when the real cause is the batch size.

I want model_error_block to take an optional `why` string. When it is not empty, it goes as its own indented line right after the detail line. The rest of the block stays the same, so the lines for "Please close…", the status and the log's "Program aborted!" do not change, and callers that pass nothing get the old output. In the catch blocks I keep the bad_alloc by name and pass refusal_line(e) as `why`. That way the sentence comes from the memory-limit support and is not rebuilt here.

For the check before allocation, I add batch_request(nvec, nfit). It counts the nvec × nfit doubles of GlobalParamVectorSet, two doubles per vector for LocalChi2ValueVector and the entry's result, and an int plus a double per vector for the run plan. I also add require_batch_memory, which wraps require_memory with the phrase "A batch of N parameter vectors". I make batch_request its own function instead of putting it inside store_batch, because callers that size a batch from a setting, like the LM entry and the call driver, need to add the same bytes to their own request. Then one check covers everything, and a refusal names the real input, not the batch. I call require_batch_memory inside the same try, before g.allocate, so its refusal, which I expect to be a bad_alloc subtype, reaches the same error block. nvec is already clamped to at least zero. I pass it and nfit as int64, so the product cannot overflow int.

The header declares `why` with a default of {} and documents both new functions. The other drivers then call batch_request. Tests should check three things. First, that an oversized batch ends the run with the block before any allocation, with the why line right after the detail line. Second, that an empty `why` gives exactly the old block. Third, that batch_request's byte count matches the three terms.